Several test files each carry their own copy of the Windows "Z:" prefix logic for turning a build-time directory macro into a usable path, and they return plain strings. I want one shared way of turning a build-machine path into a filesystem path that all the tests use, so the Windows handling lives in one place.

Today suite_dir() in the JSON test suite file prepends "Z:" to BREVLO_JSONTESTSUITE_DIR under _WIN32 and returns a std::string. Another test file does the same with BREVLO_SOURCE_DIR in source_path(). These are duplicates that can drift apart. I will move the logic into a shared test-support header as testing::build_machine_path, which returns a std::filesystem::path. Each test then calls it instead of keeping its own #ifdef.

Because suite_dir() now returns an fs::path, streaming it into GTEST_SKIP() could print it quoted, or with a "Z:" prefix that makes the message confusing. So the skip message will name the raw macro text, joined as a string literal. The fs::is_directory check with an error_code stays as it is. In the other file, read_bytes changes to take a path. A test should confirm the suite still runs when present and skips cleanly when absent.